The "Alerts && Status" page hard-codes its own copies of two value lists. One is the prompt language list (English 2, Spainish 5, French 6, Portuguese 7). The other is the lamp time list (10/30/60/120 sec stored as 14/43/86/171). The command-line "show" output now has to print these same settings with their names, for example "Prompt language: Spainish (code 5)" and "Lamp time: …". The GUI and the CLI must not drift apart, so both should take these lists from one shared definition. The page should look and behave exactly as it does today.

Right now the page builder fills cboLng in prompts_frame with a literal initializer of four language names and codes. In status_frame it fills cboLamp with a literal list of four lamp durations and their stored bytes. Those numbers are table semantics, not layout. The CLI "show" command is learning to decode the prompt language, logo font, contrast, lamp time and battery levels, and it needs the same text and value pairs. If each side keeps its own copy, a later fix to one, even to the "Spainish" spelling the test expects, silently leaves the other wrong.

The lamp list will come from lamp_items() in the new display header, which also defines kLampAddress and the other display and power fields. The language list will come from language_items() in the prompts header. As I read it, that header already carries apply_language and Language, which the new test uses. I'm including both headers here and converting the entries to ListItem. For the lamp combo a small lamp_list() helper in the anonymous area keeps the chained `.items =` call readable. For cboLng I'll bind the ControlSpec reference returned by stacked_list and push_back each entry, because LanguageItem's field is named code rather than value. I considered making the shared tables return ListItem directly. I'm rejecting that because the core library shouldn't depend on a UI type. The element order and values must stay identical, since index and value lookups elsewhere on the page probably depend on them. I'll check language_items() and lamp_items() against the old literals.

For testing, the CLI test pins the shared text. It expects "Spainish (code 5)" after apply_language(Spanish), and "none of the list (50)" for a lamp byte outside the table. A UI-level check that cboLng and cboLamp still hold the same four items in the same order with the same values would be worth adding. That guards the refactor itself.